The table-border move operation behind the OpBtn_HyoMove button does nothing today, because the button has no handler. Users need it to pick a table's border and move it sideways or up and down. Its state should also reset cleanly together with every other operation.

The registration file connects each toolbar button to its handler through SetOpHandler in RegisterOperations. VelmoReset calls each operation's own reset function and then WireVelmo. OpBtn_HyoMove has no entry there, so pressing it does nothing. The operation itself probably lives in its own header under ops, like Op_PenChange and the rest, so this file needs three additions: the include, the handler registration and the reset call. I put each one next to the Op_PenChange entry, following the existing order. The support it relies on is coming elsewhere: new cursor shapes (Point4 for searching for a border, SplitH and SplitV for moving one) and SelectPrevious, which is pulled out of the block code's kSub3 branch.

The reset call matters. Without it, a half-finished border move would carry its state past VelmoReset. It has to run before WireVelmo, like the other resets. A test should choose OpBtn_HyoMove and check that the operation actually responds, for example by checking the prompt or the cursor. It should also check that a reset in the middle of the operation leaves no state behind.